The tunnel server tests check refusals and dead (stalled) links, but nothing covers the link being reset by the peer while a call is open through the tunnel. One case matters in particular: a streaming UploadFile that has received only part of a request. We want to know that the attempt ends with exactly one logged "TunnelServer error: …", that the server waits out the first back-off, and that it reconnects and serves again. The proxy used in tests also needs some way to simulate such a reset.

Today CountingProxy can count connections and, through Stall, freeze a link while leaving every socket open. It has no way to tear a link down abruptly. To simulate a peer reset, I give it a Reset() that bumps an atomic counter. AcceptLoop hands each Pump thread the counter value at accept time. Pump checks on every loop turn whether the counter has moved, and if so sets SO_LINGER with a zero timeout on both sockets and breaks, so the close sends RST rather than FIN. Connections accepted after the reset capture the new value and forward normally. A flag that simply kills everything would also hit the reconnect, which is why a counter fits better than a bool. I still need to check that Pump's exit path closes both fds after the break, and that a Pump blocked in poll notices the reset in time.

The test opens an UploadFile stream and sends a request_message frame whose declared size is 64 but which carries only 16 bytes, so the call sits waiting for more. A GetVersion call answered after it proves the robot has read those frames before the reset. It then resets, waits for a second tunnel and a second "Serving" line, ends the peer cleanly and joins the task.

The assertions fix the outcome. There is exactly one error, prefixed "TunnelServer error: ". Waits are ElementsAre(1), meaning one back-off step. The proxy has accepted exactly 2 connections, so there are no extra reconnect attempts.